An MSX picture saved in the SCREEN 7 layout (four bits a pixel, with its size in the header) is read first as SCREEN 5 when its name gives no hint. The walk test lets this pass only through an MSX exemption in its table of same-byte readings. That exemption hides a wrong first guess: a picture wider than SCREEN 5's 256 pixels cannot be a SCREEN 5 screen. It should come up as SCREEN 7, with its palette and pixel shape, and the test should hold this without the exemption.

Today TKvGL5Engine::Match returns whatever MatchGl gives for the ".gl5" and ".sh5" extensions at four bits a pixel. The SCREEN 7 engine reads the same layout, so for a file without a telling extension both engines probably reach the same Rank. SCREEN 5 is then listed first. ExpectTheModeFirst lets this through only because SameBytes has an MSX entry for TKvGL5Engine, explained by the SameLayout text: the two differ only in the palette file and the pixel shape.

The header already settles it. The width is at Le16(0), and anything above 256 is wider than SCREEN 5 can show. So when MatchGl matches, mfExtension is not set, and that width is over 256, I clear mfSize from the flags. GL5 still matches but ranks below the engine whose size fits. I handle this in GL5's own Match rather than adding a rank rule in the walk or keeping the exemption, because only GL5 knows its screen is 256 wide. A file named .gl5 or .sh5 keeps every flag, so the user's naming still wins. A width of exactly 256 is untouched.

With that in place I delete the MSX TKvGL5Engine entry from SameBytes and the SameLayout text that only it used. The test then has to see the SCREEN 7 case come first with no exemption. To find out which remaining SameBytes entries still fire, I make the skip branch print platform, mode, file, the engine that wrote the file, and the first reading to stderr when KV_SB is set in the environment. This is quiet by default.